The preset table code defines its own `Window` rectangle for the complex-plane bounds of each preset. The explorer also has a `Window` type for the user interface, which `InitialiseExplorer` takes. The two probably clash, or at best read ambiguously, once both are visible in the same place. The preset bounds need a distinct name so the code builds cleanly and no reader mistakes a plane rectangle for a UI window.

Right now this file declares a small struct `Window` holding `left, top, right, bottom` as doubles. `MakePreset` takes one. `MakeRow` takes two, one for the Mandelbrot view and one for the Julia and preview views. `MakePresetTable` builds a shared `w18` value of {-1.8, 1.8, 1.8, -1.8}. Elsewhere the explorer works on a `Window&` that is the application window, so the same name means two unrelated things. Depending on includes and namespaces, that is probably a redefinition or ambiguity error, and it is confusing either way. I could qualify the explorer's type everywhere or wrap this struct in a namespace. Renaming the local struct to something that says what it is, a rectangle on the complex plane, is smaller and clearer. It only touches this file.

The call sites in the table pass brace lists such as {-9, 18, 27, -18} without naming the type, so they do not change. Only the struct, the two function signatures and `w18` need the new name. The `MakeRow` parameter list gets reflowed to fit the line. The field order and values stay the same, so every preset's bounds are identical. A check should confirm the build succeeds, and that a preset such as row 'a' still carries {-9, 18, 27, -18} for both its Mandelbrot and Julia windows.